Some records written by an event are classed wrongly in the record catalogue. A running-state record that carries the time bit in its mask, but whose time bytes hold the running state's own time (the raw header's time, since no event has set one yet), is reported as a header or bare record instead of a running-state record. Such records should be recognised as running-state records, or as units of two records when followed, so that their state fields display correctly.

Today EventRows decides that a record is a running-state record in one of two ways. Its mask may equal the row's presence mask. Or the time bit (mask & 1) may be set and IsTimeOf may confirm that the record's time bytes match the time of the raw event record the producer wrote. There is a gap. When the event does not set the time, the producer writes the running state's time into bytes 2..4. Before any event has set a time, that is the time of the raw header, kTime. That record fails IsTimeOf, so it falls through to IsHeaderPart or becomes a bare record, and the rest of the tooling then probably shows producer bytes instead of state fields.

I'll add a small predicate, IsStartTime. It compares bytes 2..4 with kTime converted from packed BCD digit pairs to binary (high nibble times ten plus low nibble), which matches how the time appears decoded in the record. I'll OR it with IsTimeOf under the same time-bit guard, so only records with the time bit set are affected. This check must run before the header-part test, because a header record also starts with a time. I'll also extend the comment at the top of the file. A test should cover an event row where the mask has the time bit and bytes 2..4 equal the start time. It should expect "running-state record" with 25 fixed bytes, or "unit of two records" when another record follows. It should also confirm that a record with the time bit but an unrelated time is still classed as a header or bare record.